Exporting a picture to PNG today only produces 8-bit output. It also needs the whole decoded picture in memory first: one goes through a stored image and then encodes that. Two things follow. Large pictures cost their full size in memory just to be re-encoded, and pictures stored at two bytes a channel cannot be exported at their real depth. We want to turn a file straight into a PNG, reading it a row at a time so memory stays at a few rows. The output should match, byte for byte, what loading and then encoding would give. When a caller asks for sixteen-bit decoding, a 16-bit picture should come out as a 16-bit PNG of its stored values.

PngWriter today hard-codes 8 bits in png_set_IHDR. Its row contract is width * channels bytes. EncodeStoredImagePng hands it a StoredImage already held in full, and WriteStoredImagePng commits that to a SaveFile. So every export pays for the whole picture, and nothing can express a 16-bit PNG. Meanwhile the decoders are learning two bytes a channel behind a DecodeOptions flag, sixteenBit, which HeaderRejection now takes. The writer is the missing piece.

I'll give the PngWriter constructor a trailing bitDepth that defaults to 8, so existing callers are untouched. I'll pass it through Start into IHDR and refuse anything but 8 or 16 with an error, the same way bad sizes are refused. Rows stay raw bytes, with 16-bit values big-endian as PNG stores them, and the comment should say so. EncodeStoredImagePng then passes 8 * bytesPerChannel. I considered widening StoredImage export alone, but it would still hold the picture. Instead I'll add EncodeFilePng and WriteFilePng. These drive a RowReader over a FileSource with Rows::kCheckInOrder, top row first, since that is the order the reader is quickest in. They take the width, height, channels and name from the reader's header and forward DecodeOptions. The header needs image_header.h included for DecodeOptions. Decode failures probably arrive as LoadFailure, so EncodeFilePng catches them and returns the message. WriteFilePng should leave nothing behind on failure, like WriteStoredImagePng does.

Edge cases: a 16-bit file opened without sixteenBit is still refused, as the window does. Zero-width or truncated files must behave as a full load would, and the decoders' per-row byte counts now scale with bytesPerChannel. Tests should compare EncodeFilePng against EncodeStoredImagePng(LoadStoredImage(file)) byte for byte across channel counts, RLE and verbatim storage, and 8 and 16 bits. They should also check that a bitDepth other than 8 or 16 is rejected.